Two places that start the HDF helper process, `HdfHelper::run` and `HdfPlaneSession::launch`, each carry their own copy of the spawn-attribute setup. That setup gives the child default signal dispositions and an empty mask. The copies can drift apart. I want one shared definition of how a helper is spawned, so both paths stay the same.

Right now `HdfHelper::run` and `HdfPlaneSession::launch` each call `posix_spawnattr_init`, build an empty and a full `sigset_t`, and set the mask to empty and every signal to default with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. Only `run` has a comment saying what it does. The two blocks match today, but nothing keeps them that way. If one gets a fix, for example a new flag, the other helper launch could quietly start inheriting the calling thread's blocked signals.

I'll move the block into a free function that fills in a caller-owned `posix_spawnattr_t`, and declare it in the header next to `HdfHelper`. The header then needs `<spawn.h>`. I'm not using a RAII wrapper. Each caller already has its own destroy path next to its file actions, so the header comment should say that the caller destroys the attributes.

A test should start a helper from a thread that blocks some signals and check that the child sees an empty mask. It should do this for both the one-shot `run` path and the plane-session path.